Ownership of SQLite connections and prepared statements is handled by hand and differently in each place. Connection keeps a raw database pointer and a hash of raw statements that are finalized through a separate helper. Other files each declare their own smart-pointer alias or call sqlite3_finalize directly, so it is easy to leak a statement or to close in the wrong order on an error path. I want one shared way of owning these objects everywhere, with the order of cleanup guaranteed, and with no change to what the database code does.

Today Connection holds m_db as a bare sqlite3* and caches prepared statements in a QHash<QByteArray, sqlite3_stmt*>. close() has to call finalizeStatements() first, then sqlite3_close_v2, then null the pointer. handle() builds the connection through openHandle(), which does its setup inside a local unique_ptr and then gives up ownership with release(). Elsewhere in the same file, and in the backup and Jet-function files, every site either declares its own Handle alias over unique_ptr with a sqlite3_close_v2 deleter or spells out unique_ptr<sqlite3_stmt, decltype(&sqlite3_finalize)>. The schema-type cache goes further and calls sqlite3_finalize by hand.

The trouble is that correctness depends on remembering this cleanup every time. I want two small owning types in a shared header, SqliteHandle for a connection and StatementHandle for a statement, each carrying its deleter, so that a construction like SqliteHandle(db) says everything. Connection then owns both as members. m_db becomes a SqliteHandle, and the cache becomes std::unordered_map<QByteArray, StatementHandle>. I keep the cache out of QHash because QHash is implicitly shared and copies its values when it detaches, so it probably cannot hold a move-only value. std::unordered_map can, as long as std::hash<QByteArray> is available in our Qt version, and I still need to confirm that it is.

The order of destruction matters. Statements have to be finalized before the connection closes. Members are destroyed in reverse order of declaration, so m_db goes before m_statements in the class, with a comment that says why. close() then reduces to m_statements.clear() followed by m_db.reset(), and finalizeStatements() disappears. openHandle() returns the SqliteHandle by value rather than releasing it. If ensureDatabaseOfThisProgram, registerJetFunctions or m_openStep throws inside handle(), close() still cleans up properly. Every use of the raw pointer becomes m_db.get(), and the boolean tests on m_db stay as they are. Whether Connection has a destructor that calls close(), and whether it is still needed, needs a look.

In prepare(), a cache hit turns into a find that resets and clears the bindings of the stored statement. On a miss, I wrap the raw pointer in a StatementHandle before calling check(rc). That way a failed prepare that still hands back a statement is finalized rather than leaked. Empty SQL gives SQLITE_OK with a null statement and still throws "语句为空". When the cache holds more than 200 entries it is cleared, and the new statement is then placed into the map and returned by emplace.

In the type cache, dropping the manual finalize changes how m_complete is worked out. At the moment it depends on sqlite3_finalize returning SQLITE_OK, which echoes the last step's error. Once the handle finalizes on its own, I record the last step's code and take rc == SQLITE_DONE, which means the same thing. schemaVersion there still returns -1 when preparing or stepping fails. The backup file's openNewFile, writeCopy and pageCount, and dsumFn, move to the shared types with no change in behaviour.

A test should check several things. Closing a connection with cached statements succeeds and releases the file, and reopening and querying works. Pushing past 200 distinct statements clears the cache and queries still work. A malformed statement throws and leaves nothing prepared behind. An open that fails on a file without sys_sys leaves the connection closed and ready to try again. Finally, the type cache is marked complete only when its scan reaches the end.